The side panel has six tool tabs: search engines, bookmarks, form filling, e-mail, utilities and help. When the panel is narrow, their captions do not fit on one row. Today the tab bar scrolls instead, so some tabs sit behind arrow buttons and the user has to page sideways to find them. Every tab should always be visible with its caption whole, with no scroll arrows. When the width is too small for one row, the tabs should wrap onto more rows above the pages. Clicking a tab should work as it does now, including re-clicking the current tab. The panel's fitting width should still be the width of all tabs side by side.

At present SidePanel puts a single QTabWidget named "tabs" in a strip that keeps RightGap clear on its right. It turns on setUsesScrollButtons(true) because six captions do not fit a narrow panel. That choice is the source of the complaint: QTabBar lays tabs out on one row only, so whatever does not fit is hidden behind arrows. fittingWidthTwips takes the bar's sizeHint, meaning all tabs side by side, adds RightGap, compares it with the three panel buttons and converts to twips. Tab clicks go through the QTabWidget: currentChanged fires tabs_Click, and tabBarClicked handles a re-click on the tab already showing.

QTabBar cannot wrap, and Qt's document-mode and style options do not change that. Rather than fight it, I will write a small TabRows widget that lays captions out on as many rows as the width needs. I will hide the QTabWidget's own bar and keep the QTabWidget as the page stack. That way holders, the PIC%1 object names, m_rooms order and the pageBuiltNow wiring all stay exactly as they are. A QStackedWidget would also work, but keeping the QTabWidget means tabs_Click and currentIndex users need no changes. TabRows and the QTabWidget go into a vertical column inside the strip: captions on top, pages with stretch 1 beneath, and the strip's RightGap margin unchanged. Each room's caption is added to TabRows at the same time as its tab, so the indices match. The two are kept in step both ways through currentChanged and setCurrentIndex. The re-click handler moves to a tabBarClicked signal on TabRows, since the hidden bar gets no clicks.

Edge cases: the two-way currentChanged connection must not loop. Qt's setCurrentIndex normally ignores an unchanged index, and TabRows's setCurrentIndex must do the same. TabRows's sizeHint should still report a single row of all tabs, so fittingWidthTwips keeps its meaning. Its heightForWidth has to grow with the number of rows, so the pages move down instead of overlapping the captions. The header comment and a new m_tabRows member need updating. Tests that reach through child<QTabWidget>(...)->tabBar() must now find the "tabRows" child instead, using tabRect, count and tabText on it.

A test should build the six-tab panel at a large font, both at its fitting width and at a narrow width. It should check that every tab rect lies within TabRows, that no two rects overlap, that each tab is at least as wide as its caption's advance, and that no QToolButton arrow is visible. Clicking a tab rect on TabRows should still switch pages.